A scenario file can describe access points and wired IPv6/IPv4 nodes, but it cannot describe a Bluetooth LE phone near the device. Scripts that run phone actions therefore have no phone to use. Scenarios should be able to declare named phones, optionally with a fixed address, and the shipped default scenario should include one.

The header comment documents the scenario grammar, and today it lists three item kinds: ap, ipv6 and ipv4. The loader rejects any other kind with "expected ap, ipv6 or ipv4". I am adding a `phone NAME [address=MAC]` line. It reuses the existing MAC option parsing, and when no address is given it falls back to the name-derived default that nodes already use. The World keeps phones by name and in file order, and the first phone is the one scripts act on. The tricky point is byte order. People write an address most significant byte first, but on the air it goes least significant first. The comment has to spell that out, and the parser reverses the bytes.

Phone names form their own namespace, separate from AP and node names. A phone defined twice, whether in the file or already in the world, is an error. Items are still collected first and applied only after every line parses, so a bad line adds no phone. Tests should check that phones come back in file order and that a written address reads back, in upper case, through the BLE address text. They should also cover a duplicate phone, a bad address and an unknown key. The shipped default scenario needs a phone added.